When a plant with a very long stored name is deleted, the confirmation question repeats the whole name. With thousands of characters, that makes the dialog unusable. The question should show only the start of the name, cut to the usual field limit and ending in an ellipsis, and still list the connections and meters that the deletion will remove.

The existing test stores a name much longer than any field accepts. It checks that the editors keep their size, that the field shows only the first characters, and that a save which does not touch the name keeps all of it. The deletion path in TEditarPlanta is different: choosing "Borrar" and pressing ButtonAccionSobrePlanta asks a question built from the plant number and name, and probably uses the stored name untouched. A 10000-character name therefore goes straight into the question. The fix is to shorten the name to mgmt::kMaxText characters and add a single U+2026 ellipsis. This reuses the limit that already governs what a field takes, instead of inventing a new length for questions. The rest of the wording has to stay as it is. A name at or under the limit should probably appear unchanged, with no ellipsis.

The test extends this long-name scenario. It picks "Borrar" and the entry "1 - " followed by the full name, then presses the button. It checks that exactly one question was recorded: "Plant 1 - ", then kMaxText 'N's, then the ellipsis, then ": 2 connections, 1 meter and their readings will be deleted". It also checks that the group row with cod_id_group 1 still exists, since the test hooks presumably decline the question. That ensures the shortening changes only the text and not the deletion flow. Any other question or message that repeats a stored name may need the same treatment, which I still have to look into.